Tunes with two or three SIDs can name a different model for each chip in their header, but a device only learns how many SIDs it leads, not which models they are. A 6581 tune with an 8580 second SID therefore plays every chip as one model. Devices should learn each chip's model, and the player needs more answers from each chip: whether reads come back, whether output can start, how fast forward affects it, and which model a software chip plays.</reasoning_effort>

Today the base `UseChips` takes a plain count, and the writer passes either its chip count or 1, so the header's per-chip model flags never reach a driver. I am widening the argument to a `TTuneSids` value carrying the count and each chip's model bits. Its `ChipModel(chip, first)` resolves a chip's model against whatever the first chip actually plays. Bits 1 or 2 name a model, and 0 or 3 name none. An unnamed chip, an out-of-range chip, or one whose bits equal the first chip's follows `first`. So if the user forces the first chip to another model, agreeing chips follow it, and only a chip naming a different model keeps its own. Chip 0 always returns `first`.

The new virtuals get base defaults that suit a card: `ReadsBack` false, `StartOutput` true with no error, `SetFastForward` doing nothing, and `EmulatedModel` false. Software drivers probably override them. Tests should pin `ChipModel` for unnamed, both-bits, equal-to-first and differing chips, and for an index past `MaxCount`.